Several program test files each carry their own copies of the same run helpers. These include the environment entry that points the program at an empty registry, a small function that writes a file into the test work folder, and a function that puts the program's path in front of the arguments. Runs that use the scripted test driver also need the environment to tell the program where the test drivers live. Without that, every file must remember to add it on its own. The wanted outcome is one shared place for these run settings, used by every test file, so scripted runs find their driver consistently.

In this send and play test file, the registry entry is a file-local NO_REGISTRY string that points ZORUDA2_REGISTRY at a none.reg file in TEST_WORK_DIR. WorkFile creates the work folder, writes the content in binary mode and returns the path. Args puts ZORUDA2_BINARY in front of the options and appends the positional arguments, which default to the two-channel qzsim list. The batch test file and the log test header repeat the registry string, and the batch file has its own Args and its own inline folder creation and file write. They are three copies of one idea, and they will drift.

The pressing need is the scripted driver. RunScripted and the refused-bus-on batch test pass SCRIPTED_DRIVER_SCRIPT, and RunScripted also passes SCRIPTED_DRIVER_RECORD. The program now also needs an entry telling it where test drivers are. Adding that string by hand in each file would be a fourth copy. So I am moving the registry entry, a test-drivers entry, and a work-file writer into a shared support header under tests/support. The file writer takes the folder, the name and the content. This file, the batch file and the log header will all include it. The log header can just bring the names into its namespace with using declarations.

I keep WorkFile as a thin wrapper rather than changing every call site. Its callers read well as they are, and it still returns the path. I still need to check that the shared writer creates the folder and writes in binary mode, as the old code did. The long log built for the play test should come out byte for byte. I am renaming Args to Command. Once a shared header with generic run helpers is included, a bare name like Args is an easy source of confusion, and probably of a clash. Command says what it returns: the whole command line, binary first. The call sites in Batch, the periodic-send test and the play test change with it. Only the name changes; the positional default stays TWO.

The test-drivers entry goes only where the scripted driver is used, in RunScripted's environment and in the refused run. The qzsim runs keep their default of just NO_REGISTRY, because they do not need it and should not depend on it. Batch's default env parameter stays {NO_REGISTRY}, now resolved from the shared header through the zoruda2_test namespace. That is why the local constant has to go, or it would clash. The now-unused filesystem and fstream includes can go from the batch file. This file still uses std::filesystem::remove and std::ifstream in RunScripted, so its includes stay.

No new behaviour is under test here. The existing tests are the check: the scripted send tests should still read their record files, the refused run should still end with status 1, and the play test should still start and stop with bus on and off. If a scripted test fails to find its driver, the shared test-drivers entry is the first thing to look at.